Checking a package's signature reads the whole package once to verify the signature. Verifying that a device would install it then reads the package a second time. For large packages this double read is slow. The signature check should also do the full package verification in that same single pass, using the requested number of threads. A package fault should be reported the way verification reports it.

Today CheckPackageSignature hands VerifySignatureFiles a reader that calls PackageReadContents on package.archive. That reader streams the bytes to the signature check and does nothing else. VerifyPackage then separately runs PackageVerify and a device-acceptance check, and each of those reads the package again. On the other side, VerifyPackage is becoming able to take a contents tap, so the bytes the device check reads can be fed onward. I want the signature reader to call VerifyPackage with FeedCheck as the tap, so one read serves both purposes. For that, CheckPackageSignature needs a jobs argument to pass through. Its header comment should also say the failure line may be VerifyPackage's own.

The context passed to the reader becomes a small struct holding the package, the file name, jobs and VerifyPackage's status. If VerifySignatureFiles fails and VerifyPackage returned nonzero, that failure is already reported, so I return its status rather than adding a signature fault line on top. Callers in the qzp commands need updating to pass jobs. A test should pin down three things: a good signed package prints the trusted-comment line; a damaged entry yields VerifyPackage's message only; a bad signature still yields the "qzp: SUBJECT: reason" form.